Several places in the image and application code undo a temporary state with a try/catch block that repeats the cleanup, once in the catch before rethrowing and once after the block. In TDibGraphic, Assign from a clipboard closes the clipboard twice this way, and LoadFromStream restores the animation flag twice. Each copy can drift from the other, and the nesting hides the real work. I want each cleanup written once and run on every exit, normal or by exception. Behaviour should stay the same: the clipboard always closes and animation always comes back as it was.

Today TDibGraphic::Assign, when its source is a TClipboard, opens the board, reads the CF_BITMAP and CF_PALETTE handles and calls LoadFromClipboardFormat. All of that but the Open sits in a try block whose catch closes the board and rethrows, with a second Board->Close() after it. LoadFromStream does the same with animation. It saves FAnimate, turns animation off, and wraps the single-frame or all-frames load in a try whose catch calls SetAnimate(WasAnimating) and rethrows. The same call follows the block. The logic is sound, but every cleanup is written twice, and the whole body of LoadFromStream sits one level deeper than it needs to.

The other files moving with this one use a scope guard from platform/rtl/ScopeGuards.h, TScopeExit. It runs a callable when the scope ends and can be disarmed with Dismiss(). In the JPEG reader, NewImage and ApplicationInit the cleanup should run only on failure, so the guard is dismissed once the risky part succeeds. Here the cleanup must run on both paths, so I create the guard and never dismiss it. That is closer to a finally than to a rollback. In Assign the guard captures Board by value and closes it. The early return after LoadFromClipboardFormat then closes the board through the guard's destructor, so no separate Close is needed before it.

Placement decides what is covered. I create each guard right after the action it undoes. That means after Board->Open(), and after SetAnimate(false), which runs after WasAnimating is captured. If Open or that first SetAnimate throws, nothing is undone, just as the old try blocks did not cover those calls either. The lambda in LoadFromStream captures this and WasAnimating by value, so it restores the saved value and not whatever FAnimate holds at the end. The comment about building frames aside still holds. Frames are gathered in a local vector and moved into FFrames only after all of them load, so an EDidodazaError from a CreateNew of the wrong class still leaves the earlier frames whole. The guard then restores animation over those frames.

The one real difference is an exception thrown by the cleanup itself. Before, a throwing Close or SetAnimate in the catch would replace the original exception. It now runs from a destructor, where a throw during unwinding ends the program. I still need to check how TScopeExit declares its destructor and whether Board->Close() and SetAnimate can throw at all. If the guard is noexcept, an error on the success path would also stop propagating the way it used to.

Beyond this file, the include of ScopeGuards.h goes at the top next to the other project headers. Try/catch blocks that deliberately swallow, such as those in the application's message loop, stay as they are. They only get a comment saying why nothing leaves them, so they don't look like forgotten cleanups.

A test should pin down that the clipboard is closed after Assign both when loading succeeds and when LoadFromClipboardFormat throws. It should also check that LoadFromStream on an animating graphic leaves animation on after a good multi-frame load, a single-image load, and a failure such as a frame factory of the wrong class. In that failure case the previous FFrames should be left untouched.